When a management node takes the connection but its TLS handshake fails or never finishes, the warning about leaving that node gives no useful reason. A bare "Timeout was reached" does not say that the connection and handshake were never completed, or within what limit. It also does not say whether a changing call such as a node-state update was sent before it failed. Operators need that to trust that nothing was applied twice. The call should move to the next node and arrive there exactly once. The warning should say that the handshake failed, so the request was not sent, or that the connect limit in seconds ran out.

The session fail-over tests already cover a node that accepts the connection and stays silent. They check that such a node costs one connect, is marked as stalled, and that the log-in lands on the next node. Nothing checks what the warning says. Nothing covers a node that served the log-in and then starts refusing handshakes, where the next call is a changing one. That is the risky case: retrying a changing call is only right if it provably never left, and the log should give that as the reason for leaving the node.

The error text for these cases needs to change so it carries the cause. For a connect that runs out, the warning should read "Timeout was reached: the connection and its TLS handshake were not completed in N s". N is the connect limit actually in force: 5 s when the stall is 5 s, and 10 s when the stall is set far above it, here 600. For a handshake that fails outright, the text should be "SSL connect error: the TLS handshake failed, so the request was not sent". The exact place where the transport builds these messages still needs a look, but the tests can pin the wording without depending on how it is built.

For the two log-in cases I capture warnings and count exact matches of the full "Operation [Login] failed for node https://…/jsonapi. Error: …" line. A small helper keeps the two tests readable. An exact match with a count of one catches both a missing reason and a doubled warning. I print the captured texts on failure, since a wrong wording is otherwise hard to see.

For the changing call, the node must first serve the log-in and only then turn bad. A rule like "Login*1=end-handshakes" probably does that. I run it twice, once with an alert ending the handshake and once with the peer hanging up before it. Both should produce the same "request was not sent" reason. Each turn needs a fresh fake service, a cleared set of stalled nodes and its own log capture. The recorded requests file must also be removed at the end of the turn, or the per-node method lists from the first turn would leak into the second. Here I match the warning as a prefix rather than exactly, because a hang-up and an alert may add different trailing detail. I still require exactly one such line.

The checks that matter are these. The storage node really ends up "Online". Node 0 saw only "Login". Node 1 saw exactly one "UpdateStorageNodeState", so the call was neither lost nor sent twice. The warning names node 0 and the handshake reason.

The program-level tests in the other file do the same across commands. The node-client transport test covers reports, including that a handshake which waited out a short connect limit is not tried again on that node. The filesystem include is needed here for removing the requests file between turns.